The admin path for cleaning items outside the home builds its trash destination from the machine's real home. It also checks the allow rule against that home, not the home the executor was given. Tests therefore depend on whoever runs them. The admin trash destination and the allow check should follow the configured home, so that behaviour is predictable and tests are hermetic.

Today CleanupExecutor::clean chooses the destination for an admin move-to-trash with platform_->trashFolder(realHomePath()). It calls AdminRunner::isAllowed(operation, *platform_) without any home, so the rule probably resolves the trash on its own from the real home. Everywhere else the executor already uses home_, for example in insideHome(path, home_). That means an executor built for a test home, or for a host home, would send apps into the real user's trash. I plan to pass home_ through both places and give isAllowed an explicit home parameter. I prefer this to keeping realHomePath() as a hidden default, because that default is the very thing that leaks the environment into the code.

The tests need to follow. In the ExecutorAdmin fixture, trashDestination and the expected freeDestination should use home() instead of realHomePath(). The AdminAllowRule cases can use a fixed home like /Users/tester, including the look-alike .Trashcan case. A test should pin that an app outside the home lands in the configured home's trash. Other callers of isAllowed, and any remaining uses of RealHome.h, still need a look.